On a slow window system, such as one behind a network or under Wine, the wait message can go a long time without updating. The gap between redraws grows with however long a redraw takes. It should still change a few times a second, so users can see the run making progress.

Right now draw() sets gap_ to the larger of kRedrawMilliseconds and twenty times the measured redraw time. That keeps drawing to about a twentieth of the run, but it puts no ceiling on the gap. A crawling window system can push it far out. The first draw, the one from show, is also counted as a measure, even though it mostly waits for the window to be mapped. So the very first gap can be huge. I'll clamp the gap between kRedrawMilliseconds and a new kLongestGapMilliseconds of 400. I'll skip the update while redraws_ is 1, and have show() reset gap_ to kRedrawMilliseconds. A slow backend will then spend more than a twentieth of the time drawing, and I accept that trade. The header comment has to say so.

The Qt and Win32 tests sleep past one gap before they expect new text. They need to wait kLongestGapMilliseconds + 5 now, because the gap can legitimately be that long. A new unit test should simulate a 40 ms redraw over 1200 ms. It should expect at least 1200 / (kLongestGapMilliseconds + 40) redraws. The existing slow-window checks on drawing share should still hold.